The Linux backend's platform source has become a catch-all. Besides the process, cursor and power concerns it owns, it also handles quit-signal routing, message-box teardown on quit, monitor enumeration and mode changes, and the setup of SDL's GL entry-point loader and swap-interval hooks. The other backends keep one file per area, and their class names follow a different pattern from the SDL ones. The SDL backend should have the same layout and naming, so each concern is easy to find and to compare across platforms. Behaviour must not change: orderly quit on SIGINT/SIGTERM, desktop restore, and working GL.

Right now the platform source does a lot. The PlatformSdl constructor blocks SIGINT and SIGTERM, installs an atfork hook that unblocks them in children, and starts a detached thread that sigwaits on them. It also swaps in a terminate handler that restores the XRandR mode and points glad's on-demand loader and the gl swap-interval hooks at SDL. An anonymous namespace holds the signal counter, the message-box state guarded by its own mutex, and the closer that calls x11::closeTransientWindows for up to 50 attempts, 100 ms apart. The same file also has enumerateDisplays, changeDisplayMode, getDesktopSize and showMessageBox. The header comment already tries to describe all of that in two sentences, which is a sign it has outgrown a single file.

I want this file to keep only the process side: command line, paths, debug output, cursor, power management, and starting and stopping SDL video. The signal machinery goes to its own file, reached from the constructor through one private static, takeQuitSignals. Calling it right after XInitThreads keeps the order that matters: the signals are blocked before any other thread starts, so every later thread inherits the mask. quitSignalled stays a public static because the app implementation polls it. It now just needs a definition next to the counter. The message-box closer becomes a private static, closeOpenMessageBox, defined beside showMessageBox, so the mutex and the owner and title it reads live in the same file as the code that sets them. Display enumeration, mode changes and the desktop size go into a displays file.

While moving things I'm also renaming AppImplSdlBasic to AppImplSdl and AppImplSdlRendererGl to RendererGlImplSdl, so the names match the other backends. createAppImpl and createRendererGlImpl then construct the renamed types. The signal thread's call to wakeEventLoop has to follow the rename too. The shared-context class gets the same suffix convention.

The GL loader setup is the one place where I'm doing more than moving code. Having the platform constructor install glad's on-demand loader and the swap-interval hooks ties generic GL plumbing to the platform. The renderer impl is the natural owner, because it already holds the context. So the renderer gets a getProcAddress, and the eager gl::bindEntryPoints call leaves initialize. That eager binding existed so that entry points were bound on the main thread before a loader thread could race on the shared pointers. Whatever generic code now does the binding through getProcAddress has to keep that guarantee, and it probably still needs to do it for the first, unshared context only. I still need to check where the swap-interval hooks end up, so that vertical sync keeps working.

The header also changes changeDisplayMode to return DisplayChange instead of an int. The displays file has to map xrandr::changePrimaryMode's result onto that type, and I need to check the callers of the old int. The event loop in AppImplSdl is being reshaped around quitRequested, pumpEvents, waitEvents and sleepUntil. That belongs to the same effort but doesn't touch this file beyond the include. This file drops includes it no longer uses: pthread, signal, SDL_syswm, glad, the xrandr and X11 helpers, chrono, thread and exception.

Tests should confirm that nothing was lost in the move. A first SIGINT ends the loop in order. A second signal within a second is treated as the same request, while one more than a second later restores the mode and exits with 128 plus the signal number. A signal while a message box is open closes it, and the text still reaches the debug output. std::terminate restores the desktop. GL calls work on the first context and on shared contexts, including from the loader thread.